While a directory is read or a list is built, the main window is made busy by toggling its enabled state directly at each start and end point. The busy and idle handling should behave the same way on every path, including success, the end of list work and the failure path. A change to how the window goes busy should then need making in one place only.

Today `Reader::prepare` calls `setEnabled(false)` on `h_.window` when `*h_.executeBusy == 0` and a window exists. `Reader::succeed` and `endListWork` call `setEnabled(true)` under the same guard. `ListBuilder::failurePath` in the list builder does the same. That makes four bare calls across two files. Each one bakes in how "busy" is shown: a whole top-level widget is disabled, and that cascades to every child. If that behaviour needs to change, for example to avoid the greying or lost focus that a full disable probably causes, every site would need the same edit, and it would be easy to miss one.

I'll route all four sites through disable and enable functions in a new platform header, `platform/windowbusy.h`, and include it in both files. I won't patch each site inline. The `executeBusy` check and the null-window check stay at the call sites, and so do the `updateExecuteButton` call and the mouse pointer reset. Only the enable and disable step itself moves. A test should check that after a read succeeds, after list work ends, and after a build fails or is cancelled, the window is usable again. It should also check that when `executeBusy` is non-zero the window is left untouched.